A DAISY 3 book that has audio but no text shows nothing in the text view while it plays, because none of its phrases points at a document. Such a book should show its NCX instead, with each phrase marked at the label of the navPoint it plays under, so a reader can still see where they are.

Right now AddPhrases works out the document itself from par.textSrc, prefixed with m_folder, and leaves it empty when the par has no text. For an audio-only book, every phrase row then has no document and no fragment. The NCX already carries the heading labels, and the text view can render it. So I want AddHeadingsAndPhrases to decide first whether any par in the book has a textSrc. If none does, each phrase gets m_folder + package.ncx as its document and the owning navPoint's id as its fragment. For that it needs the Package, not just the spine, and Target needs the navPoint id. Pars before the first target have owner -1 and get an empty fragment. AddPhrases takes the document and fragment as arguments, and the NCC check it applies probably needs to become one that also accepts an .ncx path, matched case-insensitively.

A book with text but a few text-less pars keeps empty documents for those pars; I don't mix the two modes. Loader tests should expect nav.ncx and nA in the rows, with no fragment for the docTitle phrase. A text view test should show that the NCX renders its labels and marks a single navPoint.